When a damaged archive cuts a file or archive comment short, the entry keeps the comment length declared in the file instead of the length actually read. Writing such a record back then goes past the end of the comment text. The stored length should always match the text held.

In ReadCentralDirectory and EntryComment the reader keeps the declared FileCommentLength, calls SetFileComment with whatever text was read, then writes the declared length back over the field. The text can be shorter than declared: the read is resized to the bytes actually got, and ReadCommentAt may also return less. SetFileComment probably sets the length from the text, and the restore undoes that. WriteCentralHeader then uses FileCommentLength as the comment size, so a cut comment reads past its text. The end record has the same problem through SetLoadedComment and WriteEndCentral.

I will drop the save-and-restore in both reader paths so the length follows the loaded text. I will also guard the writers by capping the written length at the size of the text held, because a caller can still set a long length by hand. SetLoadedComment should shorten ZipCommentLength when the text is shorter, which keeps EndCentralSize correct. A test should set a short comment with a larger declared length, write the central header and read it back with length 3, check the stream size, and do the same for the end record.